The host hands plug-ins function tables (the suites, the basic suite, the in_data utility and interact callbacks, the smart-render pre-render and render callbacks) in which only the entries we implement are filled. Every other slot is zero. A plug-in that calls one of those crashes on a null pointer, and nothing records what it tried. The real application never hands out a null function. I want every function slot filled. A call to an entry we don't implement should go through the gate, be logged as not provided, be counted, be open to fault rules, and return an error, a null pointer or zero.

Today the tables are brace-initialised positionally with just the implemented functions. For example, the PF interface suite lists only AEGP_GetNewEffectForEffect, the stream suite lists only its two functions, and the util callbacks list fill, the two handle functions and four ANSI entries. Everything the host does not write is zero. For a plug-in under test that means a stray call to, say, subpixel_sample or ansi.sqrt dereferences null. The crash says nothing about which entry was reached, and the fault plan and call log never see it. That undercuts the point of the host, which is to observe and script every interaction.

Positional initialisation also hides which field a function lands in. The fix I prefer is to write each table out in full with designated initialisers, naming every member. Implemented members point at the real function. Every other member uses one macro, HOST_NOT_PROVIDED(table type, member), that produces a stub with the member's exact signature. The stub enters the gate under the member's name, logs "name(not provided)" and lets the fault plan count the call. It then returns PF_Err_INVALID_CALLBACK for error-returning slots and null or zero otherwise. A single generic stub cast to every signature would be shorter but undefined to call. Hand-written stubs per slot would be a lot of boilerplate that drifts from the headers. The macro keeps each stub typed by the struct itself.

Some members are data, not functions, and must stay zero. These are reserved_str and reserved in PF_InteractCallbacks, unused_longA in the ANSI callbacks, reserved in PF_UtilCallbacks, and get_batch_func_is_deprecated, which is a plain pointer. I'll leave each zero explicitly with a comment, so nobody "fixes" them later. The colour callbacks nested in the util callbacks are all stubbed via a constexpr table. Suite versions need care too. The handle suite v2 and param-utils v2 share the v1 layout. The utility and stream suites are probably only reproducible faithfully at versions 3 and 2, so the registry should register those, and the plug-in's SuiteHandler should acquire AEGP_UtilitySuite3 and AEGP_StreamSuite2 instead of the version-7 tables. I still need to check that nothing else asks for the old versions.

The same treatment applies to the sampling suites (nn_sample and subpixel_sample are stubbed, area_sample is real), the AEGP effect, stream and dynamic-stream suites, the basic suite (AllocateBlock among others), and the pre-render and smart-render callbacks. The test reaches the last two through host/effect.h and host/smart_render_callbacks.h.

The test should pin this down structurally, so that a slot added to a header later cannot slip through as null. A helper reads a table as consecutive pointers and reports the null indices. For each registered suite and version, acquire it, check that no slot is null across sizeof/pointer-size, and release it. Do the same for the basic suite. Run the in_data callbacks over ranges bounded with offsetof, skipping the data members above, and check the pre-render and smart-render callbacks whole. Finally check the ledger is clean, which proves the acquire/release pairs balanced.

A second test pins the behaviour of a stub. It calls subpixel_sample, get_pixel_data8, app and basic_->AllocateBlock and expects PF_Err_INVALID_CALLBACK from each. It expects ansi.sqrt(4.0) to return 0.0. It expects log entries "subpixel_sample(not provided)" and "app(not provided)", and a fault-plan count of 1 for sqrt. The ledger should remain clean.